The benchmark program for the module loads the module as the CAD program would, and it reads the example macro. Both are done lazily through function-local statics, so they are torn down during static destruction at process exit, in an order nobody controls. The module can then be unloaded after the platform's own static objects are already gone, and the example macro's data can outlive or follow them in the wrong order. The benchmark should load the module and the example macro for the run and release them cleanly before the platform's statics are destroyed, so that exit is orderly.

Right now `module()` returns a function-local static `BenchModule`, and `exampleMacro()` returns a separate function-local static `ExampleMacro`. `useExampleLibrary()` calls `module()` only to force the load as a side effect. `BENCHMARK_MAIN()` supplies `main`, so both objects live until static destruction. `BenchModule`'s destructor unloads the module through its `HINSTANCE` and app id, and `ExampleMacro` holds a `Trk_DbMacro` and `MacroData`. Both depend on the platform's own statics, and destruction order across translation units is not defined. That is the cause of the exit problem.

My fix is to write `main` myself and make the module a local there. `main` calls `benchmark::Initialize` and returns early if `ReportUnrecognizedArguments` reports anything. It then constructs `BenchModule loaded`, stores its address in a global `gModule`, runs the benchmarks, calls `benchmark::Shutdown`, and returns. The local goes out of scope before `main` returns, so the module is unloaded before any static is destroyed. `module()` then just dereferences `gModule`.

The example macro also has to go, and it cannot stay a static. It needs the module loaded to read its file, so it should be destroyed before the module is unloaded. I make it a member of `BenchModule`, declared last, so it is constructed before the constructor body loads the module and destroyed after the destructor body unloads it. `exampleMacro()` forwards to `module().example()`. The forced `module()` call in `useExampleLibrary()` is no longer needed, because the module exists before any benchmark runs.

There are trade-offs. The macro file is now read eagerly at startup, even for runs that filter out every benchmark that uses it. I accept that cost. Argument checking happens before the module is loaded, so a bad flag does not pay for the load. The temporary registry file and library folder still belong to `BenchModule`, so their cleanup also moves to the end of `main`. To check the change, the benchmark binary should run all benchmarks and exit with code 0 without crashing on teardown. A run with an unrecognized argument should return 1 without loading anything.